The test suite produces compiler warnings. Taking typeid of a dereferenced smart-pointer expression, such as typeid(*keep.rep()), triggers a "potentially evaluated expression" warning, and self-assignment in the handle tests warns too. The tests should build cleanly without weakening what they check.

In the bare-root round-trip test I check the dynamic type of the loaded object with typeid(*keep.rep()). Because cc_PelRoot is polymorphic, the operand is evaluated at run time. Clang warns that an expression with side effects, here the rep() call, sits inside typeid. The check is correct, but the warning adds noise. The same pattern shows up in the exception, archive-name and exception-archive tests. The handle tests also do b = b and b = std::move(b), which draw self-assignment warnings.

I could silence the warning with a pragma or a cast. Binding a const cc_PelRoot& to *keep.rep() first is simpler, because typeid of a plain reference has no side effect to flag. It still yields the dynamic type, so the assertion against typeid(cc_PelRoot) keeps its meaning. keep is already checked as non-null just before, so the dereference is fine. The checks for isEmpty, alignment and rawAddress stay as they are.